Saving a file does not reliably keep the earlier copy whole when the disk runs out of room. Each place writes files its own way, and a short write can go unnoticed. Every whole-file save, including the plain text writer, should either finish completely or leave the old file untouched, and report the failure.

Right now WriteAllToFile opens a QSaveFile in text mode, cuts the string at the first NUL, converts it to UTF-8, checks that write returned the full size, cancels on a mismatch and otherwise commits. The subtitle writer, the encrypted copy and the profile reset each repeat some form of this, with slightly different checks, while the QSettings writers write through QSettings directly. The profile test that limits file size (0, 100, 4096, 16384, 20000 and 30000 bytes, against a file larger than the 16 KiB a writer may keep back) suggests the problem: a write can report success while the data is still held in a buffer. I want one shared writer that owns the open, write, commit and cancel steps, so every caller gets the same handling. Here that reduces to one call that keeps the NUL cut and the UTF-8 conversion.

One thing needs a look. The old code opened with QIODevice::Text, which translates line endings on Windows. I have to check whether the shared write keeps that behaviour or writes the bytes as given, because callers of WriteAllToFile may depend on CRLF output. The test should pin down that a failed save at each size limit returns false and leaves the earlier bytes exactly as they were. It should also check that a later save with room to spare succeeds.